In the demo data generator, every voucher that books a current-account movement (current, cash and bank vouchers) spells out the same movement record field by field. I want one short, shared way to book the common case, so that the writers stay consistent and the new combined cash and bank voucher code stays small.

Today a writer such as `note` builds a `CurrentMove` by hand: type, owner as the voucher id, the account, a "CF" document number from `docNumber`, the note, date, side, amount, the account's own currency and the branch. Only then does it call `bookCurrent`. I am about to fold the cash and bank paths into one `move` driven by a `Holder`, and that path needs the same movement. Copying the block a third time invites drift, for example a different currency or document number in one place. So I add a `bookCurrent` overload for the plain case that fills the struct and forwards to the existing function. I keep the struct form for callers with extra needs, such as due dates on invoices, rather than changing that function's signature.

The overload takes `section` as an argument. `note` never set `m.section`, so I need to check that passing `section::kCurrentVouchers` gives the same value it got before. A test should pin down that the movements from current, cash and bank vouchers keep their document number, currency, section and amounts.